The editor data slots that the product processor answers through getData and setData are known only as bare numbers 0 to 8. Their meaning lives in a header comment, and the processor's switch and its tests repeat the raw integers, so they can drift apart without notice. I want each slot to have a name shared by the processor, the editor and the tests, kept in step with the slot count the data interface declares.

The product's identity should also be pinned by a test: the name and version hosts see, the tag of saved state, and the settings file.

Right now the processor's getData switches on literal cases 0 through 8. Slot 2 always returns false, 4 and 5 return the spectra, 6 returns band curves once per change, and 7 and 8 return the selected band's gain and the equal-loudness gain. setData acts only on id 0, which asks for the curves again. The only map from number to meaning is the comment above the class. The tests in this file call getData (6), setData (0, {}) and getData (4 + s), so a reader has to cross-check that comment for every assertion.

I'll give the slots a name in the processor header: a namespace holding a plain enum whose values run in the same order as today, starting at 0, plus a count. I'll tie that count to DataInterface::numSlots with a static_assert so adding or dropping a slot fails at compile time. I'm using an unscoped enum, not an enum class. getData and setData take an int, the switch has to compare against them, and the spectrum test does inputSpectrum + s to reach the sidechain slot. All of that depends on implicit conversion and on the two spectrum slots sitting next to each other. The control slot for setData is a separate constexpr int set to 0. It happens to share a number with monoPath, but it answers a different call, and a name of its own says that.

The identity work goes with this. The base constructor now takes the product identity and an editor factory. So the processor stops declaring createEditor returning nullptr and hasEditor returning false. It takes an optional factory and hands it on, and with no factory it tells hosts it has no editor. createPluginFilter leaves the processor's source file, probably moving to the plug-in entry, which supplies the product editor's factory. That still needs a look. A test that constructs Processor with no argument should keep working through the default.

In the tests I'll add a short alias for the namespace and replace every literal slot id with its name. The invalid-id loop over -1, 9 and 100 stays numeric on purpose, because those ids are meant to be outside the slots. 9 is exactly count today, so it checks the first id past the end. setData on sidechainPresent must still leave the curves void. Only the curves request should re-arm them, and the test pins that. The construction test's curves check changes the same way.

A new identity test pins what hosts and sessions rely on. It runs inside a ScopedDataFolder so it doesn't touch real user settings. getName must be "WQX Velunor" and getVersion "1.1.4". Saved state read back through HostState::read must have the root tag "WQXVelunor". Construction must leave "WQX Velunor.conf" under the local data path. If any of these change, old sessions or settings stop being found, so they belong in a test, not only in the identity's definition.

The processor's switch should use the enum names too, so the header, the implementation and the tests all read from one place. The header comment goes, and per-value comments on the enum take its place.